When the range of day files (*.daw) to collect is longer than the limit a single request can carry, the supervision script only asks for the most recent days, and the older days in the range are silently never fetched. Long gaps should instead be collected in full across successive calls, oldest first, with a visible message saying how many days remain for later calls.

Today StepDayFiles builds the request starting from max(DayFirst, DayEnd - (kMaxDayFiles - 1)), so when the range exceeds kMaxDayFiles it keeps only the newest days and drops the rest. Then, if DayFirst <= DayLast, it sets DayEnd to 0, which appears to mark the range as finished, so the dropped days are lost for good. The fix is to walk the range from the old end. I take last = min(DayEnd, DayFirst + kMaxDayFiles - 1) and ask for DayFirst through last. If last < DayEnd, days are still pending. I log through ShowAndLog how many days were asked and how many remain, and set DayEnd to last + 1 so the "inicio *.daw" at step 7 moves on to the first pending day. Only when the whole range fits do I keep the old reset of DayEnd to 0.

I still need to check that step 7 really derives the next start from DayEnd, so that later calls resume there. Going oldest first beats newest first because the resume point then lines up with the inicio marker. Tests should cover a range exactly kMaxDayFiles long, which fits in one request with no message, and a longer range, which should resume at last + 1 and eventually collect every day.